Moving to a record with Go validates the record number twice: once in Go itself, and again through the public ReadRecord path it calls. This is redundant work on a hot navigation path. Go should check the range once and then read the record, with behaviour unchanged.

Right now Go flushes, fetches RecordCount, and only when recno falls within 1..count does it call ReadRecord. ReadRecord then re-tests recno == 0 || recno > RecordCount() before doing the ReadAt at RecordOffset. So RecordCount is computed a second time and the bounds test repeats, even though Go just proved the number valid. I'll split ReadRecord: keep the public method's argument check, and move the actual file read plus the "cut short" corruption error into a private ReadRecordAt, marked in the header as taking an already-checked recno. It will sit next to WriteRecordAt, which looks like the same pattern.

ReadRecord's external behaviour has to stay identical: it still throws the Argument error for out-of-range numbers and the Corrupt error for short reads. Go should still raise Corrupt on a truncated file. A test should cover both: ReadRecord rejecting 0 and count+1, and Go reaching the first and last records correctly.